When a recording starts and an unfinished recording from an earlier session is found, the notice saying where it was kept comes up before capture begins. The recording waits until the box is dismissed. A hotkey user may not see the box for a while and loses audio meanwhile. The recording should start at once, the notice should follow, and keys pressed while it is up should act on the running recording.

Today Record claims the temporary file inside a FlagScope on isStarting_. ClaimTempFile calls KeepLeftover, and KeepLeftover moves the leftover and then shows the information box right there. Its modal loop therefore runs before BeginRecording. Hotkeys arriving in that loop are ignored because isStarting_ is set, and capture does not begin until the box closes. I'll have KeepLeftover return the kept name as an optional QString instead of a bool. ClaimTempFile will hand the name back through an out parameter and still re-lock when something was moved. Record shows the box only at the very end, after the timer and start time are set. That placement matters because the box's loop may run a Stop, so nothing may follow it.

Tests should pin down that capture has already received "start" when the box appears and that IsFinishing is false then. In the real program, F11 pressed with the box still up should finish a recording of about 3 s. The IsStarting comment should also be narrowed to the remaining box about the file being held elsewhere.